The experiment-area drawing only works on a real image canvas. The pictures, wires and apparatus extras are drawn with a QPainter straight onto the canvas's QImage. So the whole scene cannot be drawn onto a recording canvas, and tests cannot see what it draws. I want every layer to go through the ordinary Canvas calls, so the area can be drawn onto any canvas and checked in tests.

Right now draw_pictures and draw_extras each open a QPainter on canvas.image(). draw_wire_from_cache does the same to blit its cached wire picture. draw_kept makes its transparent backing by replacing canvas.image() with a new ARGB32_Premultiplied image and filling it clear. All of these tie the layer functions to ImageCanvas. Pictures and cached wires can simply become canvas.picture() calls. The apparatus extras are different, because they really need a QPainter. So I'll add a free function, paint_over(canvas, area, paint). It clips the area to the canvas, copies the current picture under that box, and paints on the copy with the painter translated so the callback uses canvas coordinates. Then it draws the box back with picture(). A recording canvas then logs one picture call. I also add clear_to_transparent() on ImageCanvas so draw_kept stops reaching into the image. With that done, draw_experiment_area can take any Canvas, and redraw_back_canvas keeps the job of showing the back canvas.

Edge cases: an area partly off the canvas has to be clipped, and an area fully off it must draw nothing at all. Pixels outside the area must stay untouched. The test should paint antialiased shapes and non-ASCII text on a striped canvas. It should then compare the result pixel for pixel with painting directly inside the area, and with the unchanged stripes outside it. Last, it should check what a RecordingCanvas records for each area.